The stepwise variable selection (forward, two-way, backward) only runs inside method 22, so another regression method cannot reuse it to choose its X and get the final equation's members. Also, the forward start picks the first X from the correlation figures, which can go wrong when values are near 1e300 or 1e-300. Selection should be reusable and pick the same first X regardless of data magnitude.

Today StepwiseRegression builds a Selection, then either calls StartFull and Backward, or finds the X with the largest absolute correlation with Y from matrix.figures->correlation and calls Forward from it. It then fits the final subset from selection.members(). I want to move that run into a function declared in this header. It takes the workspace, the RegressionData and the SelectionSettings, and returns the final members, or an empty vector when the run ended early. That covers a failed fit, the step limit, or the person stopping it, and each of those has already shown its notice. StepwiseRegression then only checks for an empty result before calling FitSubset. The selection dialog's caption, memory file and form builder probably belong with the other regression dialogs, so this header includes stats/regression_dialogs.h instead of keeping them. Callers of SelectionForm need a check.

I will compute the first X's correlation directly instead of taking it from the matrix. Each series is centred, then divided by PowerOfTwoScale, so the dot products stay in the double range. A zero spread gives r = 0. max_element keeps the first of equals, as the old loop did. Tests should check that extreme magnitudes still choose the same first X, and that method 22's output is unchanged.